On a first backup the run writes its work record about once per folder it makes, which is wasteful. A folder made by the run holds only the run's own output, so the record should name just its top, and tidying after an interrupted run should clear everything beneath it.

Today NoteWorkIn writes to the record whenever a folder is not yet recorded, or is now made and was not recorded as made. On a first backup every destination folder is new, so every folder is named and the record is rewritten once per folder. TidyInterruptedRun then clears temporaries in every named folder and, deepest first, removes each made folder that is now empty. That only works because every made folder was named.

I want NoteWorkIn to skip any folder that has an ancestor with RecordedMade set. Then a first backup names only the top folder. The tidy step must make up for this. For a made folder it has to walk the whole subtree: remove the temporaries at every level, then remove each folder left empty, innermost first, and not follow links. Folders the run only worked in, other than the root, still get their temporaries cleared as before.

I could keep naming every folder and just write less often. But the tidy step would still need every made folder named, and the record would stay large.

Edge cases: a folder first noted as worked in and later as made must still be upgraded to made. A folder that already has RecordedMade should not be written again. A made folder that still holds other files stays, because RemoveDir fails on a folder that is not empty. I should also update the header comments for the record and for TidyInterruptedRun.

Tests should pin down two things. A first backup writes the record about once. Tidying an interrupted first backup leaves no temporaries and no empty folders at any depth.